When a hint text puts a key name in a placeholder and the translated key name already ends in the word the text says right after it, that word shows up twice. In Korean, with Escape bound to serve, "{serve} 키를 눌러 공 발사" becomes "Esc 키 키를 …". The same happens when Escape is the second of two keys. The filled hint should read "Esc 키를 눌러 공 발사", with the trailing word said once, while other key names stay as they are.

Right now `Fill` swaps `{serve}`, `{move}` and `{enter}` for their key words through `ReplaceAll`, which pastes the text in blindly. The word for Escape in this table is "Esc 키", and the Korean hint text writes " 키를" after the placeholder, so the noun doubles. The fix belongs in the filling, not in the translation. Dropping "키" from the Escape word would break places where the name stands alone, and the template cannot drop it either, because "엔터 또는 스페이스" needs the " 키" that follows. So I'll write a replacement routine, `Put`. It takes the last space-led word of the filled phrase. After each replacement it checks whether the text right after the insert starts with that same word, and if so it erases the copy in the text. The space comes from `units.ascii(" ")` so it matches how the other strings are built.

Edge cases: a phrase with no space ("K", "A") has no last word, so nothing is ever erased. A last word that is only the space is ignored. For a joined phrase ("K 또는 Esc 키") only the final word counts, which is right, because that is what sits next to the text. The search resumes after the insert so it never matches inside the new text, and an empty placeholder is skipped. All three placeholders go through `Put`. A test should pin Escape alone, Escape as the second key, and Return or Space, where nothing may be removed.